The print-preview tests have grown long-winded. The paging test repeats near-identical click-then-check lines. Along the way it checks the page field and the Prev/Next buttons at only a few of its steps, so a stale field or a wrongly enabled button elsewhere would go unnoticed. Other tests build their dialog answers and scratch files field by field. Some asserts also stray from what the test is about. I want these tests shorter and easier to read, each one focused on its own subject, with the paging behaviour checked the same way after every step.

The paging test in `PreviewTest` walks through six moves: the Next button, End, PageUp, Home, and the two spin buttons. After each move it checks `PageIndex`, but it checks `ePage` and the enabled state of `sbPrev`/`sbNext` only here and there. Adding one more move means copying two or three lines and deciding again which side checks to repeat. This is the gap I care about. A bug where SpinButton1Down moves the page but leaves `sbNext` enabled, or where Home leaves the field showing the old number, would pass today.

I'll turn the moves into a small table of pairs: a `std::function<void()>` that performs the move, and the page it should land on. One loop then runs each move and asserts four things every time. These are `PageIndex == page`, `ePage->text()` equal to `page + 1`, `sbPrev` enabled exactly when `page > 0`, and `sbNext` enabled exactly when `page < last`. The spin-button rows matter here. From page 0, `SpinButton1Down` is expected to go to `last`, and `SpinButton1Up` from `last` back to 0. The uniform button checks therefore also pin the grey state after a jump across the ends, not just after the End and Home keys. The opening state is kept as a single check that Prev is off and Next is on. The loop relies on structured bindings and on `<functional>` being reachable from this file. That still needs a look, because I'd rather include it directly than depend on gtest or Qt pulling it in.

`PrintRangeAnswer` and `FileDialogAnswer` are filled field by field and then handed to the prompter. I'll build them inline with designated initializers. That only compiles if both are plain aggregates and the fields are named in declaration order: `range`, `fromPage`, `toPage`, and then `files`. I need to confirm that in their declaration and that the project builds as C++20. In the cancelled-print test, the unwritable answer can become a `const` built the same way. The `Typed` struct for the typed page numbers can go on one line. Its cases stay as they are: "3", "0", "999", empty, "2x" and the overlong digit string.

The private-folder test places a foreign `~t000000.prn` in the shared temporary folder to prove the preview leaves other people's page files alone. Writing it by hand takes a scoped `QFile` block. Copying an existing test file, `rtf/hyperlink_and_picture.rtf` under `QUILLET_TEST_DATA`, does it in one asserted line and gives the file real content. `QFile::copy` refuses to overwrite, so `tmp` must be fresh for each test. I believe the fixture ensures this, but I'll check. The later comparison of folder contents still expects the foreign file to survive.

The same test also sets a title and checks the window caption. That has nothing to do with where page files live, and it makes a failure here confusing to read. I'll drop both the `SetTitle` call and the caption assert. Before doing so, I'll check whether the caption is covered elsewhere, and if not, give it its own small test rather than lose it.

The same tidying applies in the neighbouring test files. Runs of single asserts become a tuple or pair comparison, index-filling loops become `std::iota`, and hand-written try/catch becomes `MessageOf`. When grouping asserts into one combined check, I have to keep the streamed context, such as `<< n`, on the combined check so failures still say which case broke.